The gateway decides whether to wrap outgoing streams in "Stream=" braces by searching the received text for "ST=" or "Stream=". That misses a spaced "Stream = 1" and wrongly matches those letters inside quoted values. The choice should come from a Stream wrapper the parser actually reads. The test re-encode helper should then write messages in the same stream form the gateway would answer in.

Today znMegacoStackRecvMessage sets the encoder's stream-wrap flag from a strstr on the raw text. A wrapper written as "Stream = 1" is missed, and a quoted value such as ds="ST=1 Stream=1" sets the flag when it should not. The fix is to clear the flag on receive and let the parser report each wrapper it reads. A new onStreamWrapper slot in ZnMegacoParserCallbacks does this, and it is called before the transaction or reply holding the stream is delivered. I prefer that over a smarter text scan, which would end up repeating the parser's own tokenising.

The test helper znTestReencode has to behave the same way, or its round-trip forms will differ from what the gateway sends. It sets onStreamWrapper to turn the flag on, zeroes the flag before znMegacoTextParse, and afterwards restores the earlier value so the global flag does not leak into other tests. The callback table gains a field, which an aggregate initialiser leaves null unless it fills that slot, so the stack's kCallbacks and the parse-log helper fill it. The stack test should cover a compact wrapper, no wrapper, a spaced wrapper, the letters inside a quoted value, and a Media descriptor with no Stream, each ending with the expected flag.